The meter-scale control's header wraps long declarations at a narrower width than the rest of the reformatted code, so SetLook and DrawMark look inconsistent with their definitions. The header should follow the same wider line limit and wrapping style the project now uses, so diffs stay clean and the files read uniformly.

The header declares SetLook with the zero and major colour parameters each on its own wrapped line, and DrawMark splits before the width parameter. These breaks fit the old, narrower column limit. The matching definitions in the source file and the graph control's header are being rewrapped to a wider limit, with as many parameters per line as fit. Left alone, this header would be the one place still using the old wrapping. I am only regrouping parameters onto fewer lines. Names, types, order and the const references stay exactly the same, so nothing that calls or overrides these can be affected.

DrawTicks already fits the new width, so it and its comment stay as they are. I won't touch SetRange or the other members either. There is no behaviour to test. A clean build, plus a check that the formatter leaves the file unchanged on a second run, is enough to confirm the layout is stable.